Stopping a bookmark sort does not work well. Once the bookmarks start being reordered, pressing stop has no effect. If a stop does land part way, the outline can be left half sorted, and the document is marked as needing to be saved even when the user wanted nothing changed. There is also no progress shown while the reordering runs. A stop heard during the sort should leave every bookmark where it stood and the document's saved state as it was. The progress should stay up, and stops should still be heard, until the outline is refreshed.

Today `SortNode` and the level path in `SortTree` read every group of siblings first, then hand them to `RelinkAll`. `RelinkAll` checks `job.CancelRequested()` once, before the first group, and then relinks every group without looking again. A stop pressed during reordering is therefore ignored until the end. `SortAPIBookmark` also calls `job.End()` before it refreshes the outline, so the progress is gone while work is still being done. `SortNode` receives the document but ignores it, so nothing records whether the document needed saving before the sort started.

To honour a stop mid-way without leaving a half-sorted outline, I need to know how each group stood before it was touched. `ReadGroup` already walks the children in their present order before the stable sort, so I copy that list into a `before` field on `Group` just ahead of sorting. In `RelinkAll` I begin a progress step count equal to the number of groups and advance once per group. On a stop, I relink the groups already done back to their `before` order, going back from the last one done, by calling `Relink` with ascending set on a group built from the saved order. Reusing `Relink` keeps one way of moving siblings. A separate undo log of each move would be the other option, but it is more state for the same result. Undoing in reverse is the careful order when groups are nested parent and child, although each group only moves siblings under its own parent.

Putting the order back still leaves the document marked as modified. I take a `run::DocumentMark` on the document in `SortNode` and in the level branch of `SortTree`, before any group is read, and pass it to `RelinkAll`, which calls `Restore()` after putting the groups back. That is why `SortNode` now needs its `doc` parameter. The early cancel check at the top of `RelinkAll` needs no restore because nothing has changed yet. In `SortAPIBookmark` I move `job.End()` after `RefreshOutline`, so the progress, and with it the chance to stop, lasts until the sort is really finished. `RelinkAll` calls `job.Begin` inside the outer `Begin(0, ...)`, and I still need to check how `run::Job` handles a nested begin.

In `Relink` I also stop calling `host::unlinkBookmark` before `addNextSibling`/`addPrevSibling`. If the item is moved among its siblings directly, the host knows it stays under the same parent and does not have to walk up the outline to check. This matters more now that restoring can relink many groups a second time. It relies on the host add calls accepting an item that is still linked. That is probably how they behave, but it needs a look before I depend on it.

Edge cases: with zero groups the loop never runs and the result stays true, as before. A stop found at the first group has nothing to put back and only restores the mark. The stop is checked after `Advance` and before that group is relinked, so exactly the groups with smaller indices get restored. Equal titles keep their order through the stable sort, and `before` is copied before sorting, so it holds the true original order. The `neighbour == item` skip in `Relink` still avoids needless moves during the restore.

Tests should cover the following. A stop after some number of groups leaves every sibling list identical to the original, and the document's modified state is as it was. A run without a stop sorts ascending and descending exactly as it did before. A stop before reordering changes nothing. Progress has one step per group. The outline refresh happens only when no stop was heard.